The options dialog has no way to set up the live feed that overlays and displays read. Its settings can only be changed by editing the stored settings. Users need a "Live Feed" page in the options dialog where they can turn the feed on, choose its port, allow access from the network, and see the access token.

The dialog header declares one page pointer per tab, six in all: keys, quick keys, colors, text, pictures and other settings. The class comment also says "six pages". The settings record now holds FeedEnabled, FeedPort, FeedNetwork and FeedToken, so the dialog needs a seventh page for them. I'll add an m_feed member next to m_other, initialised to nullptr like the others, and change the comment to "seven pages". The constructor creates the page and adds the "Live Feed" tab after "Other Settings". load and staged call its load and save the same way they do for every other page, so the edit-a-copy, OK-commits, Cancel-drops flow stays unchanged.

FeedPage has to be declared where this header can see it, probably next to the other page declarations. The settings table notes that the dialog renews an empty token before the feed is turned on, using newFeedToken, and that logic probably belongs in the page's save. A test should check that a record loaded and then staged comes back unchanged for the feed fields, and that turning the feed on with an empty token produces a 32-digit lower-case hex token.